When a download finds something unusable already sitting under an image's own name, it stores the image under a free name such as "pelmor-1.0-<hash>-2.img.gz". Today the file-name rule refuses that form, so the downloaded image cannot be flashed. The rule should accept that numbered suffix and no other. Downloads should also prove the finished body against the hash in its name before they give the file its final name. They should report their own progress while doing it, and leave a checksum cache entry so that a later flash does not hash the image a second time.

Today `expected_image_hash` accepts only "pelmor-<version>-<16 hex digits>.img" with an optional ".gz" or ".zip", so a name with "-2" behind the hash is InvalidInput. The hashing loop, `hash_image`, sits in the anonymous namespace of the checksum source. It takes an `EventSink` and emits "prepare" events itself, with the text "Validating image checksum (N%)". The checksum cache key can only be built by reading the metadata of a path. None of this fits a download that wants to hash its partial file, report its own kind of progress, and key a cache entry under a name that file does not have yet.

For the name, I strip a free-name suffix from the stem first and then parse "pelmor-<version>-<hash>" as before. The suffix is "-" and then a number from 2 to a new bound of 9999, with no leading zero. That excludes "-0", "-1" and "-02" and anything past the bound. Stripping cannot eat the hash itself: a 16-digit all-decimal hash either runs past the bound or starts with a zero, so it never reads as a suffix. I check the bound as the digits accumulate, so a long run of digits cannot overflow. The header comment on `expected_image_hash` has to describe the new form.

I make `hash_image` public and replace the sink with a plain progress callback that gets position, total and percent. Handing the download an `EventSink` would tie it to the flash's "prepare" text. A callback lets the flash path keep emitting its event while the download says whatever it needs. The callback is optional, so an empty one just skips the report. One overload takes an explicit file to read while error texts still name `source.path`. That lets the download read the partial file but report the image's real name. The other overload reads `source.path`, for the flash. The callback's position and total keep the flash's meaning: compressed bytes read for gzip, otherwise expanded bytes hashed. The 2-point throttle still decides when an event goes out.

I pull the comparison out into `compare_image_hash`, which ignores letter case and returns InvalidInput "Image integrity check failed: ..." naming both hashes. That way the download and the flash refuse a mismatch with the same words. The new `checksum_cache_key` overload takes a path plus an already known `FileStatus`. The download can take the partial file's status and key it under the final name before the rename, which keeps both. The download code then needs a claim on its partial file, a way to tell failures that prove the bytes are wrong from plain read errors, and updated tests. A 416 whose range covers the whole image probably no longer means failure.

Tests should pin down the suffix bounds: "-2" and "-9999" accepted; "-0", "-1", "-02" and "-10000" refused; and the suffix behind each of .img, .img.gz and .img.zip. They should check that `hash_image` reads the given file while error texts name the source path, and that it reports progress through the callback. They should check that the comparison is case-insensitive and names both hashes, and that a downloaded image under a free name flashes without being hashed again.